On the smallest supported screen, 640 × 480, the score button cannot always show its full text. Large scores, long percentages, or a teacher's long connecting word get clipped, so the numbers a child needs can disappear. When a round ends, nothing on the board says whether it was won, the tries ran out, or time ran out. On large screens the letters and animations stay at their small design size. A caption in a pale colour such as yellow is hard to read against a picture. The score's numbers should always show in full. The way a round ended should show on the board until the menu appears. Everything should scale up on big screens, and faint captions should stay legible.

Today the score button, Command3, gets whatever string the game puts in Command3Caption, in a fixed font. At 640 × 480 the button is narrow, so a caption like "9999 de 9999 - 99.9999999999999 %" can overflow it. A teacher's connecting word, ScoreOfWord, can be as long as "palabras encontradas de un total de", which makes it worse. I want Form1 to fit that text whenever the game changes it. I'll add a fitScoreText method that steps the font down from the normal 12 points to a floor of 8. If the text still does not fit at 8, it shortens only the connecting word with an ellipsis. The numbers and the percentage must never be cut, because they are the point of the button. To rebuild the caption with a shortened word, the game needs a ScoreText overload that takes the connecting word as an argument. The existing ScoreText then calls it with ScoreOfWord, and its piece-by-piece joining, which keeps any % in the word intact, stays as it is.

I prefer shrinking first and eliding only as a last resort, rather than eliding straight away or letting Qt clip. Most real captions fit at a slightly smaller size, and a shortened teacher word is less confusing than a smaller font. The test should check two cases at 640 × 480. First, an extreme numeric caption shows unchanged at no less than 8 points and fits the button's contents width, measured with QFontMetrics::horizontalAdvance. Second, with the long Spanish word and 9999 of 9999, the shown text starts "9999 pal" and ends "… 9999 - 100 %", the font sits at exactly 8, and it still fits.

For the end of a round, the form gets an EndSign widget, a RoundEndSign that is hidden at creation. When the game reaches RoundPhase::Ended, the form shows it with the ending that applies: Won, TriesUsed or TimeUp. The sign has to sit over the board, so its geometry should contain at least the first cell. Timer4 is the 3000 ms pause before the menu, so its tick hides the sign. The test should drive all three endings through the real handlers. It finds every word by clicking each word's enabled cells. It wastes tries by clicking a filler cell, and it ticks Timer2 until time runs out. It uses Timer4_Timer and Timer3_Timer to move between rounds and checks visibility before and after the pause.

On large screens ArrangeGameScreen already computes a layout with a CellSize. I'll derive a growth factor from it with boardGrowth and store it as m_growth. Each cell button then gets setGrowth, and the two animations get sizes scaled from their design twips: 1095 × 1335 for the success animation and 735 for the runner. At 1920 × 1080 the expected factor is 1045 / 731. The test should check that a cell's font is 18 points times that factor, and that the runner's width is about 49 pixels times it. The caption font after a Timer1 tick should be 14 points times the factor. How the fonts pick up the growth still needs a look in the controls themselves.

The captions now carry a semi-transparent white background from the stylesheet. I'll replace that with an outline: Label1 becomes an array of CaptionLabel, which draws an outline around faint text, 2 pixels wide when the growth exceeds 1 and 1 otherwise. The plain-text setting I drop from Form1 has to stay in force, because a caption is a file name and must never be read as markup. CaptionLabel probably handles that, and I need to confirm it. The test sets LabelForeColor[1] to yellow, clears FlashLabel so slot 1 draws normally, ticks Timer1, and expects a black outline.

Other parts move with this. The picture panel's layout tests now pass an extra right-edge argument to ArrangePicturePanel, and shrunk columns are centred and start from lowestColumnTop.